The fast vehicle backend yaws differently from ODE at low speed and full lock. ODE's cylinder wheels touch the ground at two points across their width. Those points scrub against each other when a wheel turns about the vertical, so they resist yaw and slow a car creeping at full lock. The fast model has no such resistance, so its creep speed at full lock is well above ODE's. The backends are meant to agree on yaw. The fast model needs each tyre's tread to resist turning about the vertical, bounded by friction, load and tread width, while the car still follows the kinematic circle.

Today `FastVehicle::step` builds a row per wheel with long and lateral slip compliance and limits, brake and motor constraints, and solves them iteratively with warm-started impulses. Nothing resists a wheel's rotation about the vertical. Any yaw the lateral forces allow goes unopposed. ODE resists it through the width of its cylinder contacts, which is why the full-lock creep differs between the backends. The wheel also has no width. `addVehicle` reads only the cylinder radius, so I have to read the cylinder `Length` as the tread width. Sphere wheels keep a width of zero and so get no scrub.

I'll treat scrub as one more impulse row per wheel, `p_scrub`, acting on chassis yaw. It is clamped to ±0.5·μ·load·width·dt, which is friction acting at a lever of half the width. Like the motor row it is warm-started: the stored impulse is clamped to this step's limit and applied to `yaw_rate` before the iterations. Inside the loop it drives the tread's vertical spin toward zero. That spin is the chassis yaw rate plus the wheel's steering rate taken from its servo, since a wheel being steered also scrubs. I use `yaw_inertia` for the correction and `inv_i` to apply the impulse. A friction-limited moment is more faithful than plain yaw damping, which would not scale with load or vanish with zero width. A `scrub` flag on `FastTyreLaw` lets it be turned off.

The steeper lateral stiffness goes in the shared tyre law, because ODE contacts do not slip below the friction limit. For the full-lock test, the creep speed is a flat balance of creep torque against rolling resistance and scrub. The test should accept speeds between 0.1 and 1.0 m/s, check that every wheel still turns forward, and compare only the curvature with ODE.